When memory runs out during a changing call, the documented promise that the change stays unmade and nothing is notified is not clearly backed. Part of the work, such as making notifications, can still fail after the change is already made. Every changing call should keep that all-or-nothing behaviour, and the header comment should say how it is kept.

The header comment promises that memory running out in a changing call leaves the change unmade and notifies nothing, with std::bad_alloc raised. It does not say what ordering makes that hold. If notifications are built after the change is applied, a failed allocation while building them leaves the change made with callbacks missing, which breaks the promise. So I'm making each changing call do its notifications first. Then it applies the change through a step that cannot fail. A failure during notification aborts before anything changes, and the comment now states this ordering.

Other pieces need the same care. CallScope::Fail's comment said no error info is set when memory for the description runs out, and that now has to read as a plain promise to set it. That part probably still needs a look at its implementation. The allocation-failure test widens from the two-watcher record change to the last pop of a hold and to any database call. It refuses the n-th allocation for each n and checks that the thread's later changes are still delivered.